A quoted field that never closes can still swallow every row after it when the runaway-quote rule keeps it early on. This happens with a first line longer than the byte limit, or a block of text followed by real rows. When the input ends inside such a field, it should be judged on everything it holds so those rows come back as rows.

Right now `runs_away_at_end` bails out whenever `field.tested` is set. So a field that was already checked against its first `lines` or `bytes` and kept is never looked at again, even when the input ends with it still open. The early check only sees a window. A first line longer than `bytes` leaves no whole lines in that window to judge, and a run of non-row text can fill the window before the real rows start. Either way the field is kept and then runs to the end. I'll let the end-of-input test run on all the field holds even after an early keep.

I won't drop the guard outright, because a field whose quote was already read as text must not be handled twice. I'll key the guard on `field.stray_open != SIZE_MAX`, which probably marks exactly that case; this needs confirming. The header comment on `RunawayQuoteRule` has to change to match. It should say the bound of `bytes` past the quote applies before a kept field is read by the default grammar. It should also say the field is tested again on all it holds when the input ends inside it.

Tests should pin down several cases:
- A first line longer than the byte limit, with rows after it and no close, is read as text.
- A field that closes stays one field.
- A plain end of input inside a field still works.